When a device description gives an item a long list of options, compiling it gets slow. Each added option is checked against every option already in that item's list, and is then appended at the end, so the cost grows with the square of the list's length. An item with thousands of options can stall the whole compile. Adding an option should cost about the same whether it is the item's first or its thousandth. The behaviour must not change: a repeated code keeps the first option, order is preserved, and the compile still finishes if memory runs short.

Today AddOptionUnique loads the node's kNodeOptions head and follows kOptNext links through the whole list. It compares each option's kOptCode with the new code. On a match it frees the new option with FreeOption and returns the existing one. Otherwise it remembers the last option so it can append there. Every call from ParseItemOptionStatement repeats that full walk, for both the enumerated branch and the plain one. Building a list of n options therefore costs on the order of n squared comparisons. That comes from the list layout, not from any single statement.

I want a lookup keyed by list and code, plus a direct pointer to each list's last option. The compile state already carries DescIndex tables (symbolIndex, lookups), so I will add an optionIndex next to them rather than invent a new structure. I also considered hanging a tail pointer or hash off the node itself. That would change the node and option record layout that other code reads. An index on the side leaves the records untouched.

A list is identified by its head. The head never changes, because options are only appended. The code key packs the head address shifted left by 16 with the 16-bit code. The tail key sets the top bit and holds the plain head address. To keep those two key spaces apart, I only index heads whose address is below 2^47. Any other head falls back to the existing walk. The same fallback covers an empty list (null head) and the case where state->outOfMemory is already set. So the first option of a list still goes through the old path, and the list is picked up on the next call.

Lists can reach this function without having been indexed, for example one built before the index existed or one shared from another node. When the tail key is missing, I index the whole list once. That records the first option seen for each code, matching the walk's first-match rule, and the last option as the tail. If that indexing or a later AddDescIndex fails, I set outOfMemory and later calls use the walk. That stays correct, because the walk never depends on the index. After a successful append I update the tail value in place through FindDescIndexValue and add the new code entry. One thing I still need to check: whether any option list is freed while the compile runs and its memory reused as a new head. If so, stale keys for the old list would be found for the new one.

Other pieces change with this. The declaration and its comment in the header need the new state parameter. Both call sites in ParseItemOptionStatement pass state. The state struct gains the optionIndex member. I probably also need to free optionIndex wherever the state's other indexes are released, and start it empty wherever they are set up; I will look at how lookups is handled.

Tests should pin down several things. An item with many options compiles with all of them, in statement order. A repeated code keeps the first option's text, the later duplicate is freed, and the function returns the existing option. Two items that share no list do not see each other's codes. A list present before the first indexed add still gets duplicate detection. A forced allocation failure should set outOfMemory and still give the same list through the walk. A timing-sensitive test is fragile, so a large count that finished quickly before and after would only serve as a smoke check.